An alert shown over a screen is not kept within it. When its title or message holds a single word longer than a line, such as a host name, an address or a code that came from outside, the message box grows to fit that word. It can then be wider than the narrowest phone window and spill off both sides. The alert should stay inside the screen it covers, with some room on each side. Overlong texts should be shown in lines that fit, broken where each line ends, and assistive technology should still read them out whole.

Today setAlert keeps only the QMessageBox pointer. place() centres the box on the scrim and keeps it off the anchor control, but it takes alert_->width() as it comes. QMessageBox sizes itself to its labels. A word-wrapping QLabel cannot break a word that has no spaces, so one long token forces the label, and then the whole box, wider than the screen. The box also widens itself to fit its window title, so a long title pushes it out a second way. The current test even skips the width check for alerts and says an alert is a window of its own.

I want the fix in the scrim, where placement already happens, and not in every caller of Alert::show. place() is what runs whenever the scrim needs to reposition, so I call a new fit() at its start. To do that the scrim has to remember the original title and message, so setAlert now takes them along with the box. fit() first undoes any earlier breaking and puts back the original texts. That way a wider screen after a resize gets unbroken text again and does not keep stale line breaks. It then compares the box width against the scrim width less a 16 px side room on each side. If the box already fits, it stops there. Otherwise it works out how much to take off and gives each label that much less than its current contents width. The room never drops below one average character, so a very narrow scrim still leaves room to work with.

The breaking itself I want from PlainLabel, which already knows how to break a word at the line's end. I expose that as a static brokenToWidth around the existing brokenAnywhere, so the alert and the labels break text the same way. The window title cannot wrap, so I elide it using the title-bar font. I allow it the screen width less the side room and a rough 60 px margin for the frame.

Breaking inserts newlines, so a screen reader would read fragments. After setting the broken texts I give the title and message labels accessible names holding the originals. In showTexts I clear the accessible names on every QLabel child, so that with unbroken text they fall back to the shown text.

Edge cases: the message label may be missing or the message empty, and then it is left as is. If the title label is missing I do nothing at all. The label lookups rely on Qt's internal object names "qt_msgbox_label" and "qt_msgbox_informativelabel". Those are the same names the tests already use.

The UI markup test should now run the width check for alerts too. It should also fail if the box rectangle falls outside the window at the narrowest width. It still has to find the label text written as given, which the accessible names are meant to keep true. The support-centre test gains a diagnostics row and a check that no wrapped line is cut. The settledCutLines helper waits for layouts to settle before that check.